The test fixture for character sheets reaches into the loaded program's state through a member named `s`, which is cryptic and no longer matches how the program's state member is named. The fixture should follow the clearer name so the tests keep building and read plainly.

SheetFixture derives from LoadedProgram and reads the program's state in two helpers. flaggedSkill walks p.s.catalogue.rows from just past `after`, returning the first index whose ranged or melee flag equals 1, else 0. setValues writes six characteristic values into p.s.character.characteristics. Both depend on the one-letter member `s`, which says nothing about what it holds. The program's state member is probably being renamed to `state` elsewhere, and this fixture has to follow or it stops compiling.

The fix is a pure rename at the two access points. The loop bounds, flag comparison, return values and the six-element copy stay exactly as they are, so fixture behaviour does not change. Keeping an alias for `s` would spread two spellings of one thing, so I don't. Other tests and fixtures that touch p.s still need a look. No new test is needed: the existing tests using these helpers compiling and passing unchanged is the check.